Loading a saved state onto the effect does all of its work in one pass: it parses the chunk and applies the result. For the shape view section that means reading the scale and the saved points while the effect's lock is probably held. Loading should be split so the bytes can be read with no lock held, and only the small step of taking the values in happens under the lock. What a state puts back has to stay exactly as it is today: the same clamping, the same skipping, the same point order.

Today ShapeModel::LoadViewState reads a double for the scale and returns at once if that fails. Otherwise it calls SetScale. It then walks kSavedPoints, reading a time and a level for each, and stops at the first failed read. It skips pairs that are not finite, clamps time to [0, 1] and level to [-2, 2], and writes them into mTimeFraction and mLevelFraction. If anything moved, it calls OrderLoadedPoints and FollowFractions. Parsing and mutating are mixed together, so the whole thing has to run under whatever lock guards the model. The state loader is being reworked into a read step and a take step: other parts get ReadTaggedValues and TakeTaggedValues, and the simpler model gets a static ReadViewState. This model needs the same shape.

I'll make a static ReadViewState that fills a SavedView with scaleRead, scale, a count of complete pairs, and fixed arrays of five times and levels. A static_assert ties that five to kSavedPoints. A trailing time with no level still moves position but doesn't count as a pair, which matches the old read order. TakeViewState then applies the view under the lock: it returns early when scaleRead is false, and otherwise does the same finite check, clamps and reordering as before, indexing kSavedPoints[k]. LoadViewState becomes the read step followed by the take step and still always returns true. I considered keeping a buffer of raw bytes and reparsing it later, but that would leave the parsing inside the lock.

Tests should pin down that a load split into the two steps gives the same fractions, scale and final position as a plain LoadViewState. The cases to cover are a truncated chunk with no scale, a partial pair, NaN values, and values outside the clamp ranges. The caller in the effect, which does the lock split itself, still needs wiring.